Settings are addressed by string names everywhere: in the settings store, in the migration steps, and in the migrations test. A misspelled key such as "hkTransalte" compiles without complaint. In a debug build it trips an assert at run time, and in a release build it silently reads as an absent setting with no default. The test even keeps its own copy of the hotkey names. I want every setting named through one closed, compiler-checked set of keys. A typo should fail the build, and the list of one-time migration flags should live in a single place.

Today the migrations test addresses settings by string. It holds a local list of the five hotkey names, which repeats what the settings table already knows. It writes flags with `QString::fromLatin1` on char literals and loops over `SettingsTable::migrationFlags()`, a separate string list. On the read side it uses convenience accessors such as `hkTalkJSON()`, `languageHint()`, `useStreaming()` and `contextReadText()`, plus a string-keyed `hotkey(QString)`. The production side matches: `once`, `fill` and `set` in the migrations file take `const char*` and convert it. The table looks keys up through a `QHash`, asserts on a miss, and otherwise returns an empty `unknown` row.

The root cause is that the set of settings is data, not a type. A misspelled name is a valid string, so nothing checks it until run time, and in a release build it quietly turns into an absent setting. I could keep the strings and add more asserts, but that only moves the failure earlier at run time. An enum, `SettingKey`, with one entry per persisted setting makes the set closed. A `std::array` of rows indexed by that enum removes the hash lookup and the unknown-row fallback entirely, because every key has a row by construction. `settingKeyCount` is the last enumerator plus one, so the array size follows the enum.

With the keys in enum order, I no longer need a separate migration-flag list. The flags are declared last, starting at `didMigrateHotkeyV2` and ending at `didPurgeBadRulesV7`. In the test I can derive them as the rows from `qsizetype(SettingKey::didMigrateHotkeyV2)` to the end of `rows()`. The edge case is that this relies on the flags staying contiguous and last in the enum. The enum comment already groups them that way, so the test's `migrationFlags()` helper states that assumption in a comment. A row still carries its on-disk `name`, and the test needs it for two things: checking that `written` contains `name=true`, and labelling `QVERIFY2` failures.

The other changes follow from the rest of the change. `Settings` accessors take `SettingKey`, and the test reads through the generic `text(key)`, `flag(key)`, `hotkey(key)` and `isStored(key)` instead of the per-setting getters. In the migrations file, `once` and `fill` take a `SettingKey`. The trivial `set` wrapper goes away in favour of calling `settings.setHotkey` directly. The row definition moves out of the `buildRows()` function and next to the enum in the header, and `SettingRow` gains a `read` that clamps a value to an optional range. That reaches further than this test, and callers elsewhere in the project probably still need a look.

The test's `untouched` list becomes a `QList<SettingKey>` of the five steps that `migrateSettings` does not run: the Fn-key flag and the four lexicon flags. Its `setAllFlags` helper writes `true` under each flag row's key.

The test should keep asserting the same behaviour. Each flag in the derived range is set, and written to disk, exactly when it is not in the untouched set. The `hkTalk` text equals the Fn-alone JSON. The users' own values survive migrations that have already run. The reseed step fills only empty keys. The Fn-key step acts once. The key-based loop in `hotkeysOf` must keep the order talk, translate, cycle, ask, rewrite, because the `expected` lists depend on it.